Latch holders that update a shared mark word and bump a shared counter under their latch have to make several host atomic calls to do it. Reading a counter with an add of zero also takes the cache line for writing. There is no plain store either, so clearing a mark needs a swap whose old value nobody wants. I want the host layer to offer a plain store and a single call that stores a mark and counts it. That call must be all-or-nothing when a slot is bad, and the count must wrap the way the 32-bit counters already do.

Today the host atomic surface is hostAtomicInit, hostAtomicIncrement, hostAtomicAdd and hostAtomicSwap. Each one checks its slot with badSlot and works on the counter inside it. A latch holder that sets a mark and increments a count pays for two checked calls, each with its own locked read-modify-write. Clearing the mark means a swap that takes back an old value nobody looks at. hostAtomicAdd also wraps: it uses fetch_add on the counter rather than signed arithmetic, so INT32_MAX plus one gives INT32_MIN.

I'm adding hostAtomicStore and hostAtomicMarkAndCount. The combined call checks both slots before writing anything, so a misaligned or null slot on either side returns QUOR_RC_ATOMIC_FAILED and changes neither word. The header contract relies on the caller holding the one latch that guards both slots. Because no second writer can race in, the count can be a load followed by a store instead of a locked add. That is cheaper, and readers outside the latch still see each word either old or new, never torn. A general two-word atomic would cost more and buys nothing while the latch is held. The count still has to wrap like fetch_add. The fault-injection shim in the test host needs wrappers for both new entry points, each failing on its failNextMark flag.

The test should set the mark to 1 and start the count at INT32_MAX. After the call it should read back a mark of 1 and a count of INT32_MIN. Store 0 then clears the mark. Passing count + 1 or a null mark must fail, and reading both slots afterwards must show them untouched. A misaligned store must also fail. Reads go through hostAtomicAdd with delta 0, which also exercises its new plain-load read path.